When the app runs without a compositor that draws window shadows, the main window opens smaller than the configured width and height. GTK draws a solid frame for the resize edges inside the window's default size, and that frame takes space from the content. The content area should come out at exactly the configured size, whether or not shadows are drawn.

Right now create_main_window passes wc.width and wc.height straight to gtk_window_set_default_size. For a client-decorated window, GTK treats that default size as covering the whole window. That includes any padding and border the window's style gives it. Where a compositor draws shadows, that margin probably sits outside the visible area. Where no compositor does, GTK draws a solid border for the resize edges inside the size I give it, so the content shrinks by that border. I can't know whether the window is styled as solid until it is realized, so guessing the frame ahead of time or hardcoding it won't work.

My plan is to connect to "realize" and read the style context's padding and border there. Then I add the left/right and top/bottom amounts to the configured content size and set the default size again. The early gtk_window_set_default_size call stays, so the window has a sane size before realization. With shadows, the padding and border should probably read as zero, and the size is unchanged. The handler needs the original width and height, so I pass a heap-allocated pair and free it through the closure destroy notifier, which avoids leaking it. The size request for the minimum size is left as it is. A test for this is hard to do headlessly. What matters is that the realized content area matches wc.width by wc.height in both the solid and the shadowed case. That needs a manual check on a session without a compositor.